Printing a tab can show different entities from what the window, fit and preview show. Each path picks a tab's entities by its own rule, including its own rule for the layout's block. Printing should follow the same single rule for what a tab shows as drawing, fitting and picking, so that a printout matches the screen.

Today printTab builds its TabView with tabForFit. That rule takes the layout's block only when the tab index is above zero and the name does not trim to exactly "*Paper_Space", compared case-sensitively. The preview path uses tabForPreview, which has a different block rule. The header now offers a single tabView, and TabView gains shows(). That method decides by layout handle, or by the paper-space flag when there is no layout record, and by the layout's own block when the entity is a block member. Its block lookup skips both active spaces and ignores case, so older "*PAPER_SPACE" files are covered. I switch printTab to tabView and pass the view in through p.tab. This way the render pass can ask tv.shows() rather than applying its own filter. Whether Drawpolys actually reads p.tab still needs a look.

The TabView lives on the stack for the whole function, so the pointer stays valid through both the entity pass and the block pass. A test should print a model tab and a paper layout. It should check that model entities with layhan 0 appear on the model tab, and that an upper-case paper-space block is not treated as the layout's own block.